When the eradication run records many groupings and keeps many best strategies, building the extended result data set is slow and uses too much memory. Every recorded grouping and every kept strategy becomes its own column, and the whole data set is enlarged once per column. Large "最適eradication保存" settings then take far longer than they should. The up-front memory check can also pass cases that do not actually fit. The result should have the same columns, names, values, file type and comment as today, with each new column placed right after the existing attributes. It should be built at a cost that grows with its final size, and the memory check should match that cost.

Today EradRun copies *habitat.second into out.extended and then calls AddColumn once per recorded grouping and once per strategy slot. Each call does addVariable on the data set, which probably reshapes or reallocates the whole table. Then it walks every figure to set one value. With many kept strategies, the copying repeats once per column and the total work grows roughly with the square of the column count. The intermediate copies also raise peak memory.

My plan is to stop mutating the data set. I will gather the columns first as plain name and value pairs: the "結合距離:" columns from grouping.recorded, then one "駆除パッチ:" column per slot. Then I build the extended set in one pass. I take second.size(), raise valn by the column count, and call dimension once. I copy filetype and comment. For each figure I use addFigureFrom to bring over the original data and write the new values into positions base+1 onward, indexing values with Z(j - 1) as AddColumn did. The header is set once with setHeader. The first base names come from second's valnames, then the new column names, then any valnames that follow position base. I keep that tail so whatever second carries there stays intact and the new columns land directly after the attributes. I prefer this over a bulk variant of addVariable because one build with a known final size is simpler and touches each cell once. One detail: flags is reused across slots, so each column must hold its own copy of the values at push time. Storing by value in the collection does that.

The memory check changes with it. It has been charging 8 bytes per cell for both the original attributes and the added columns, plus 48 per listed strategy. I will charge the added columns at 16 bytes per cell and keep 8 for first.valn() and 48 per listed. The new cells are text values, and the column data lives in the collected vectors as well as in the new set, so 8 bytes undercounts them. I rename the local to added, because columns now names the collection.

Edge cases: with no recorded groupings and no slots, the result should equal the second data set with an unchanged header. With zero figures, only the header matters. A test should check column order and names, the values per figure against the groups and flags vectors, that the original attributes and any valnames after base are unchanged, and that filetype and comment carry over. I should still confirm that addFigureFrom with the last argument true copies into a set whose valn is larger than the source's.